The image-file test suites use generic GoogleTest suite names such as SaveLoad, BadInput, Resize, MipChain, Info, ColourKey and the per-format decode suites. Once these tests are linked into a larger test binary alongside other components, the names are ambiguous. They can collide with suites elsewhere, and filtering with --gtest_filter cannot pick out just the image-file tests. Every suite belonging to the image-file tests should carry a common, recognisable prefix. That way the suites can be selected together and never clash with other suites. No test behaviour or coverage should change.

Right now the save/load tests in this file sit under a suite called SaveLoad. That covers the lossless round trip, the sub-rectangle save, DXT error bounds, JPEG closeness and the bad view/destination cases. The sibling test files use equally generic names: BadInput, Resize, MipChain, BmpDecode, TgaDecode, DdsDecode, PngJpegDecode, ColourKey and Info. GoogleTest suite names share one global namespace per binary. A second TEST(SaveLoad, …) or a fixture class named BadInput anywhere else in the same executable would probably cause a link or registration clash. Even without a clash, a filter like SaveLoad.* says nothing about which component it targets.

I'll add an ImageFile prefix to every suite rather than wrapping the tests in a C++ namespace. A namespace would not change the registered suite name, so filtering and collisions in the test registry would stay the same. The test bodies and their names after the dot stay exactly as they are; only the first macro argument changes. For the parameterised suites, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together. A mismatch there would leave tests uninstantiated or fail to compile. The instantiation prefixes Table, AllDepths and Variants and the name generators can remain as they are.

Nothing functional is being tested differently, so no new test is needed. What I need to check is that the full run still reports the same number of tests, all under ImageFile-prefixed suites. I also need to check that a filter like ImageFile* selects the whole set. I should probably grep for any CI scripts or docs that filter on the old suite names and update them too.